WaitUntil in the audio test harness busy-spins. It calls processEvents in a tight loop until the condition holds or the time limit passes. On the small machines that run these tests, this burns a core and starves the audio work being waited on. The wait should sleep between checks and keep the same return value and time limit.

Today WaitUntil runs QCoreApplication::processEvents(AllEvents, 5) in a while loop, checking done() and the elapsed time on each pass. When no events are pending, processEvents returns at once, so the loop spins flat out until done() turns true or limitMs runs out. On a weak machine that spinning competes with the threads producing the results we are waiting for. I want the thread to block in the event loop instead, so I run a local QEventLoop with a QTimer firing every 2 ms. The timer's slot quits the loop once done() holds or the elapsed time reaches limitMs. The function still returns done().

There are a few edge cases. If done() is already true, I skip exec() entirely, so the function returns at once. If limitMs is zero or negative, the first timer tick quits the loop, so the wait overshoots by about one poll interval. The timer and loop are locals, and the lambda captures them by reference, which is fine because exec() returns before they are destroyed. I need the QEventLoop and QTimer includes. A test should check that the result is true once the condition flips, and that the call returns false and stops near limitMs when the condition never holds.